The invoice search form catches a database exception around the invoice lookup and shows its text. The other forms are being moved to a value-based result for fallible database calls. This form should get the same treatment, so failures are reported the same way as on the other forms, while search still re-enables and stops cleanly.

Today Tfaktura_f::search wraps SearchInvoice in a try/catch on SqlError. On failure it restores the cursor, re-enables m_search and passes e.text() to ShowError. On success it assigns straight into m_result. SearchInvoice now probably returns an Outcome<InvoiceSearch>, as the other converted calls do, so the catch no longer fits. I'll take the result into a local, test it with !found, and on failure keep the same cleanup: restore the cursor, re-enable search, return. The message goes through ShowFailure with the Outcome, so error text is formatted in one place.

I keep the explicit negative check rather than the ShowFailure-as-condition form used elsewhere, because the early return needs its own cleanup. On success I move the value into m_result so the search data is not copied. The mixed-currency check and everything after it stays unchanged. A test should simulate a failing query and check three things: search is re-enabled, go stays disabled, and m_result stays cleared.